Hosts that compensate latency during a render, such as Audacity's effects or Qtractor's export, read the LV2 latency port once the instance is active and before its first run. Today that port should report the HQ oversampler's delay at that moment: two samples at 48 kHz with HQ on, zero with it off. It should also do so after a state with HQ on is restored, before any run. Otherwise the rendered output comes out misaligned.

The tests here instantiate the built LV2 through Lv2TestHost and so far only check the forms in which the largest block arrives. Nothing checks the latency output port before processing starts. The plug-in probably works out its latency only inside run, or when a block reports it. A host that reads the port right after activation would then see a stale value. A compensating renderer needs the right figure before any audio flows, so the value has to be set at activation from the HQ port's value, and again when a state is restored. Deferring it to the first block is not enough.

The test I want sets HQ to 1 on its port before activation with an int32 largest block, and expects latency 2. It expects 0 for a default instance. Then it saves withHq's state without ports, restores it into the HQ-off instance, and expects 2 there too, still without running. That last case matters: HQ then comes from the state rather than the port, so the restore path must update the latency output as well. The instance-side code probably needs a look to make sure both the activation and restore paths write the port.